The parallel convolution breaks when a slice's padded extent is larger than one command can take along both height and width. Today only the rows get cut into pieces, so the column extent can still be too large for the command. Any output that falls past the pad gets a negative input count. The piece area's lane limit is checked only while commands are being issued, after earlier commands have already gone out. Convolutions cut along either axis or both should give correct results. A layer that cannot fit should be rejected with a clear message before the first command is issued.

Today conv_slice_at sets cut_w only when cut_h is false. When a slice's padded rows and padded columns both pass CONV_MAX_EXTENT, conv_issue_pieces cuts the rows, and each row piece goes to the command with the slice's full column span and pads. That column extent is still past what the command holds. The issue function handles one axis at a time through the `cut` span and a string of `cut_h ? … : …` choices, so it has no room for a second axis.

I'll restructure it rather than patch the conditionals. A small helper gives the piece of one axis starting at output o0. Where the axis is cut it calls conv_piece_of. Where it is not, it returns the whole span: start 0, len ocnt, in_start 0, in_len count, and the span's own pads. With that, conv_issue_pieces becomes a nested loop, rows outside and columns inside. The command and the copy-or-add for one piece go into their own function. The source offset becomes `ph.in_start * ws.count + pw.in_start` and the destination becomes `ph.start * ws.ocnt + pw.start`. Either of these reduces to the old single-axis form when the other axis is whole. The temporary plane is slice_plane of the piece's rows and columns. I expect that to match the old align_up to EU_NUM, but I should check it. cut_w is then computed on its own, and the header comment says both flags may be set.

conv_span_of also needs fixing. Its inline arithmetic sets first to raw when raw is positive, and count to min(end, extent) minus first. For a span wholly in the far pad, raw can pass extent, which makes count negative. sp.empty already treats count <= 0 as empty, but a negative count is a poor value to pass to anything that sizes planes. I'll route the span through conv_run_of so the first index and pad rules live in one place. Its padding_only case gives count 0: an empty slice holds the padding's value. The comment keeps the point that the far pad reaches only as far as the last window, which is what keeps a pad of 15 at stride 2 inside the 4-bit field. I need to confirm that conv_run_of's first, pad_lo and pad_hi equal the old values for ordinary spans.

The lane check has to move earlier. The piece area's LAYER_ASSERT fires inside the issue loop, after earlier groups have already emitted commands. I'll add a check that runs before the first command and walks every height and width section through conv_span_of. It skips empty spans, and for each axis it keeps the largest piece over all spans and over the cut spans only. conv_piece_of's first piece is the largest, so that one call per span is enough. A piece exists only where at least one axis is cut, so the worst area is the larger of rows_cut × cols_all and rows_all × cols_cut. Multiplying that area by nmax items, ocns lane rows and four bytes, the result must fit above tmp_offset within the lane. The same check rejects a dilated kernel wider than CONV_MAX_EXTENT, since no piece could hold even one window. The per-piece assert stays in the issue function as a guard, but only the all-items form, because it covers the single-item one.

One edge case is a piece lying wholly in a pad. conv_piece_of gives it one input row or column that none of its windows reaches, so those outputs still get the padding's value and every output is written.

Tests should cover a case cut on both axes, with large pads and a small input, and compare the result against a reference convolution. They should also cover each axis cut alone, to confirm the output is unchanged. Other cases to include are a section wholly in the far pad, where count must be 0 and the output must be the padding's value, and stride 2 with a pad of 15. Finally, a layer whose largest piece overflows the lane should fail with the new message before any command is emitted, and so should one whose dilated kernel is too wide.